The ofdseal sources and their tests do not follow the project's formatting style. Many lines run past 80 columns, trailing comments are aligned by hand and drift out of line, and the nlohmann JSON include sits in its own block in some files but not others. This makes automated format checks fail and causes unrelated reflows to show up in later reviews. I want all of ofdseal, including the command, report headers and the test files, to read exactly as the formatter leaves it. Behaviour and test expectations must stay the same.

The inspect, digest and command-line test file works as it stands, but it was formatted by hand. Several calls run past 80 columns. Examples include the EXPECT_NE that looks for "CN=" in the subject, the InspectJson calls with --picture, the RunOfdseal call on examples/gin-sm2.ofd, the EVP_Digest assertion and the "one line" check on run.err. Some rows of the UsageErrors table are also too long. The trailing comments on the picture rows are padded to a column that no longer fits. The nlohmann/json.hpp include sits in its own block between blank lines, apart from the standard headers.

The cause is simple. The code was written and edited without the formatter in the loop. The sibling files have the same drift: the verify tests, the path and text tests, the report header with its aligned member comments, and the command's help strings. The fix is to run the formatter over all of them and take its output, not to tidy each line by hand. Then the next format check stays mechanical and nobody has to argue about spacing.

The code invites one alternative. The digest table pairs two rows per line, such as sm3 with SM3 and sha1 with SHA-1, and that pairing reads nicely. I could guard that table with a formatter-off comment to keep it. I'd rather not. Exceptions spread, and one entry per line is just as easy to scan. It also makes later additions show up as single-line changes. The include order is similar. The formatter treats nlohmann as another angle-bracket header and sorts it between <map> and <string>. I could teach it a separate category for third-party headers, but that is a style-config decision beyond this cleanup. For now I accept the sorted placement in each file. In the package test the formatter lifts "package.h" to the top as the main header of that file, which is what its rules intend.

The edge cases are in the string literals. The formatter splits one line of the main help text into two adjacent literals, ending one at "of " and starting the next with "an\n". Adjacent literals concatenate, so the printed help keeps the same bytes. I want to confirm that any help-text comparison still passes. The wrapped expected messages in UsageErrors, such as "ofdseal verify: unknown option '--picture'", keep their exact text and only move to a continuation line. Lambdas in the verify table become multi-line, but their bodies do the same thing.

One non-whitespace item comes along. The command's main source gets an explicit <cctype> include. It probably uses character-class functions that it currently reaches only through another header. Adding it directly keeps the build from depending on that indirect include once the formatter reorders headers. I still need to look at whether other files rely on similar transitive includes.

No new test is needed. The existing suite is the check that this is purely a layout change. Every inspect, digest, verify and usage test should pass with the same expectations, the committed example reports should still match byte for byte, and a format check run over the tree should then report nothing.